The channel between the program and its decoder worker sends fixed-size messages with a file descriptor alongside them, and each side does this with its own hand-written copy of the socket code. The copies have drifted apart. The worker's sender does not retry when interrupted. Its receiver only looks at the first control header, ignores truncation, and leaves a received descriptor open when it rejects a message. I want both ends to send and receive these messages the same way, with the program's stricter rules applied on both sides, so that a fix made in one place holds for every message.

Right now this file builds its own msghdr twice. SendRequest always attaches one SCM_RIGHTS descriptor and retries sendmsg on EINTR. ReceiveReply calls recvmsg with MSG_CMSG_CLOEXEC and MSG_DONTWAIT and retries on EINTR. It walks every control header for a single-int SCM_RIGHTS entry and accepts the message only if exactly sizeof reply arrived, neither MSG_TRUNC nor MSG_CTRUNC is set, and the magic matches. On any failure it closes the descriptor. The worker has near-copies of this code that are weaker: Send makes a single sendmsg call, and Receive reads only CMSG_FIRSTHDR, ignores the truncation flags, and never closes a descriptor it then refuses.

I'll move the mechanics into one pair of functions in the shared code: SendMessage(channel, body, size, fd) and ReceiveMessage(channel, body, size, fd, flags). They take a raw body and size, so requests and replies go through the same path. SendMessage attaches a descriptor only when fd >= 0, which keeps the worker's reply-without-fd case. ReceiveMessage keeps the program's strict checks and closes the descriptor whenever the message is not whole. I'm not making this a template or a version per struct, because the logic depends only on size. Magic checks stay with the callers because each message type owns its magic.

In this file, SendRequest becomes one call. ReceiveReply passes MSG_DONTWAIT and still checks DecodeMagic. It keeps its own close-on-failure block, because ReceiveMessage can return true with a descriptor open while the magic is wrong. The helpers need the socket, unistd and cerrno headers in the shared file. Includes this file no longer needs, such as cstring, still need a look. A test over a socketpair should check a round trip with and without a descriptor. It should also check that a body of the wrong size or a truncated one returns false with fd at -1 and the descriptor closed. Finally, MSG_DONTWAIT on an empty channel should return false with fd at -1.